Loading a site file today accepts JSON in which one object names the same key twice. The parser quietly keeps the last value, so a pasted server entry or a second "servers" list can hide another without any warning. The loader should refuse such a file and report where the repeated key stands, giving line, column and offset the way syntax errors are reported now. Two spellings of one key, such as one with a \u escape, count as the same key. Separately, an object name that holds a NUL character should get its own message, not "an object needs a name".

Today parseSiteJson hands the bytes to QJsonDocument::fromJson. When the parse fails, it turns parseError.offset into a "line N, column M (offset K): what" message. The offset is clamped to the buffer, the newlines before it are counted, and the column is measured from the last one. QJsonDocument has no complaint about a key repeated within one object. It keeps the last value, so a file like {"servers": [...], "drives": [], "servers": []} loads with the first server list silently gone. Nothing downstream can detect this, because the object it gets already has the key only once.

The check therefore has to run on the raw text. I will pull the position formatting out into a small helper, positionText, so that syntax errors and duplicate keys produce the same "line, column, offset" text. Then I add a scan, duplicateKeyOffset, that runs only after fromJson has accepted the document. Because the JSON is known to be well-formed at that point, the scan can stay simple. It keeps a stack of scopes: '{' pushes a set of keys, and '[' pushes an empty optional so array elements are never taken for keys. '}' or ']' pops. On a '"', it skips to the closing quote, handling backslash escapes. If the next non-space character is ':' and the innermost scope is an object, the string is a key. The first key already in that set gives the offset of its opening quote. Braces or brackets inside strings do no harm, because the string skip jumps over them.

I considered comparing QJsonObject key counts against the raw keys, and I considered writing a full tokenizer. Both cost more than this. A key can be spelled with escapes, as in "n\u0061me" next to "name". For those keys I decode by wrapping the quoted text in brackets and parsing it with QJsonDocument as a one-element array, so that Qt's own unescaping decides equality. Keys without a backslash go straight through QString::fromUtf8. The reported position is the start of the second occurrence, which is where the operator has to look.

There are edge cases to get right. Whitespace between a key and its colon, including newlines, has to be skipped. A string used as a value must not be mistaken for a key. The same key in sibling objects, or in nested objects, must be allowed, which the per-scope sets handle. The duplicate check comes before the "must be an object" check, so a top-level array with duplicated inner keys also reports the duplicate. I need <optional> for the scope stack.

The NUL case is small but separate. checkServer currently treats an empty name and a name containing QChar(0) as the same failure, "an object needs a name". That is misleading when the name exists but holds "\u0000". I split it into its own message: "an object name may not hold a NUL character".

Tests should pin the exact text of each message. Repeated top-level "servers" split across a newline should report line 2, column 16, offset 31. A duplicate within a server object, written once as "name" and once as "n\u0061me", should point at the escaped spelling, line 1, column 44, offset 43. An object name "AN\u0000N" should fail at servers[0].objects[0] with the new NUL message. The existing malformed-JSON cases should still produce their previous position text through the shared helper.